The build-time drawing writer ships only a title block and the RC filter example. No example drawing lets a user try the analog simulation and Scope without first drawing a circuit by hand. It should also ship a ready-to-run RC step-response drawing, written to a third path given on the command line.

Today main takes exactly two paths. It writes TitleBlockFile() to the first and RcFilterFile() to the second, each with plat::writeFileAtomically. On failure it prints "cannot write" with the path and returns 1. A wrong argument count prints usage and returns 2. The builder side now provides RcStepSimulationFile(): the RC low-pass driven by a pulse source, OUT probed, and a transient directive. Wiring it in means a third positional argument, an argc check against 4 instead of 3, and a usage string that names SIMULATION_PIC. I could add a flag or an output directory instead, but the tool already takes each file's path positionally. Keeping that pattern means the build rule simply passes one more path.

The third write copies the existing failure handling, so a failed write names argv[3] and returns 1. Whatever invokes this tool at build time probably needs the extra output path added, and that still needs a look. A test should pin down that the wrong argument count gives exit code 2 and that all three files are written on success.